Test data generation needs to write a raw scanner-style STL surface, and it must notice when VTK reports an error during that write, in the same way surface reading already notices read errors. VTK raises some problems only as output-window messages, so that check cannot stay tied to reading surfaces.

Right now ReadSurfaceWith does its own error counting around the reader. It creates an EventCount, attaches an observer to the vtkOutputWindow singleton with Observe, calls reader->Update(), removes the observer, and then treats any counted error, or a missing output, as a failed read. The comment there explains why the output window is observed rather than the reader: some read warnings never reach an object observer. The data generator now has to write rawscan.stl with a vtkSTLWriter, and that write needs the same guard. Copying these lines into the generator would duplicate a subtle pattern.

I will move the pattern into a small helper, UpdateWithoutErrors, which takes any vtkAlgorithm, observes the output window for the duration of Update(), and returns whether no errors were counted. The helper accepts a vtkAlgorithm rather than a reader, so it works for readers and writers alike. ReadSurfaceWith keeps its message and its null-output check, but now works from the boolean the helper returns. The generator also checks GetErrorCode(), because a writer can fail to open its file. The helper probably needs a declaration in the header so the generator can call it. A test should confirm that a truncated file still counts as a failed read, and that a write to a path that cannot be written reports failure.